Today the scale-file library can only write a one-bit bitmap at the fixed 128 x 64 logo size. Other pictures need monochrome bitmaps of other sizes, for example the 72 x 80 certification mark. They should come out with the same header, palette and polarity as the logo, so that every bitmap tool and database builder produces exactly what the program writes. The logo output must not change.

LogoBmpFromDots writes the whole 62-byte header by hand: "BM", the file size taken from kLogoBmpBytes (1,086), offset 62, a 40-byte info header, the width and height constants, one plane, one bit per dot, no compression, the data size, zeroed resolution and colour counts, then the black-then-white palette and the 1,024 bytes. Nothing in it depends on 128 x 64 except the sizes. So I pull it out into a general MonoBmpFromRows(width, height, rows) that works out the data length from MonoBmpRowBytes(width), which is a row rounded up to whole 4-byte words. LogoBmpFromDots keeps its 1,024-byte check and its own error, then hands off to the new function at kLogoWidth x kLogoHeight. kLogoBmpBytes is then unused and goes. I put both new declarations in the header with comments that state the layout: bottom row first, most significant bit is the leftmost dot, 1 means white.

For edge cases, a width or height below 1 is refused with kFieldRange, and MonoBmpRowBytes gives 0 for such widths. Rows whose total length is not row bytes times height are also refused. The tests should check these points. The 72 x 80 header should equal the logo header with only the size fields changed (2, 18, 22, 34). At 128 x 64 the output should equal LogoBmpFromDots and read back through LogoDotsFromBmp. A one-dot width should take 4 bytes a row and a width of 33 should take 8. The failing sizes should all return kFieldRange.